The track header context menus in the waveform work area name their commands with raw hex literals such as 0x301020 and 0x30140a, plus a few private constants that mirror lane-toggle and "simplify chords" command IDs. Nobody reading the code can tell which command a menu item triggers, and if a command ID is renumbered centrally these menus quietly go out of sync. The menus should reference commands by meaningful shared names taken from the application's single command ID definitions. The visible menu contents and behaviour must stay exactly the same.

Right now setupTrackHeaders builds several context menus. The bar header menu calls addCommandItems with bare numbers: 0x301020 through 0x301023, then 0x301026, then 0x301024 and 0x301025. Each marker header entry pairs a header with a lane-toggle command taken from a local constexpr block in the anonymous namespace. That block holds timeSigTrackCommand at 0x200007, sectionTrackCommand at 0x200008, subSectionTrackCommand at 0x200012, chordTrackCommand at 0x200009, noteTrackCommand at 0x20000a and lyricTrackCommand at 0x20001a, plus simplifyChordsCommand at 0x301406. The chord branch adds 0x30140a and 0x30140b. The audio header adds 0x305029 and 0x30502a, then 0x305026 and 0x305027.

The trouble is that these IDs are defined elsewhere and copied here by value. A copy like that is unreadable, and it gets no help from the compiler if the central definitions change. The comment above the local block already admits they are "Lane show/hide commands of the view menu", so they belong to the main command set. Putting the same names in this file would only rename the duplication.

The application probably already has a MainCommandIDs namespace, or gets one alongside this work, with named entries for every command. I'll add a file-local alias, ids, for MainCommandIDs inside the anonymous namespace. That keeps the menu initialiser lists short, and it replaces the private constants, so there is nothing left to keep in step. I'll map them as follows. The BPM and beat-shift items become halveBpm, doubleBpm, shiftBeatsLeft and shiftBeatsRight. Then modifyBarsInLoop, editBarTimes and editAsFixedBpm. The lane toggles become timeSigTrack, sectionTrack, subSectionTrack, chordTrack, noteTrack and lyricTrack. The chord extras are clickPlaysChords and autoPlayChords, and invokeLater uses simplifyChordsOptions. The audio items are showStereoAsMono, showColourBackground, resetTrackHeights and resetTrackOrdering. I'm not picking an enum class, because addCommandItems and the MarkerHeader struct take juce::CommandID, and plain integral constants convert with no casts.

Every name has to resolve to the same number it replaces. Otherwise a menu item would quietly fire a different command. I need to check each MainCommandIDs value against the old literal. The irregular ones need the most care: subSectionTrack at 0x200012 and lyricTrack at 0x20001a, which are not consecutive with the other lane IDs. The same goes for simplifyChordsOptions at 0x301406, since its name differs from the old local constant. The ids alias must not clash with any other identifier in this file. Because it sits in an anonymous namespace, it cannot leak to other translation units. This file also needs to include whatever header declares MainCommandIDs.

The menu-local item IDs, such as tidyUpItem, simplifyChordsItem, normalNotationItem and editLabelSetItem, are a different set: they are popup result codes and not application commands. I'm leaving them alone. The tidy-up texts and the null entry for the time signature header stay as they are.

For testing, a compile-time check that each MainCommandIDs entry equals its previous hex value would pin the mapping down. Short of that, a test could build each header's popup menu and assert the sequence of command IDs and separators, then trigger simplifyChordsItem on the chord header and confirm that invokeLater receives the simplify-chords command ID.